Adding narrow Latin-1 text to a KeyedCollection costs more than it needs to. Nearly every value is plain ASCII, yet each one is folded into a buffer, then hashed in a second pass. This common path should be faster, and lookups across letter cases must still match.

Right now addLatin1 always sets up a stack array, or a heap vector for longer text, and runs foldLatin1 into it. If folding leaves the micro sign out of Latin-1, it goes through the wide add path. Otherwise it calls hash_ over the folded bytes, which reads the text a second time. For ASCII input that is already lowercase, foldLatin1 hands back the input pointer, so all the preparation is wasted. My plan is to fold and hash ASCII a word at a time in a single pass with keyedHashOfFoldedAscii. It reports whether folding changed anything, and it returns false when any byte is 0x80 or higher. It also returns false when the folding table does not fold ASCII as plain A to Z.

I only take this path when hash_ is keyedHash. With any other hasher the shortcut would produce a different hash, so the existing code must still run. When the text is ASCII and nothing changes, I insert the input directly as a Key with no copy. When the text is ASCII but has capitals, the buffer fold still happens, because the stored key must be the folded form, but I keep the hash I already have and skip hash_. Text that is not ASCII keeps the old path completely.

The helper has to produce exactly what keyedHash gives over the folded bytes, including the tail shorter than 8 bytes. The test should pin that down. After each addLatin1, adding the same string with ASCII letter case flipped, through the QString path, must be reported as already present. That shows both paths hash to the same value.